Large facets are painted by a single thread, row after row, even when another thread is idle and could take part of the work. On big polygons this leaves throughput unused. I want the drawer to optionally accept a helper that paints some of a large facet's rows in parallel. Small facets should stay on one thread, because handing work over costs more than it saves. The output and the per-type covered-pixel counts must stay exactly as they are now. That includes facets whose texture is read from the same buffer they are drawing into.

Today `FacetDrawer::draw` ends by calling `rasteriser_.paint_rows(window, …)`. The lambda calls `painter` for each span and adds the span width to `covered` as it goes. All of this runs on the calling thread. To share rows I need a range form of `paint_rows` that takes a first and last row. I also need accessors for `row_begin`/`row_end` and a `pixels(window)` query on the rasteriser. The drawer gets a `set_row_share` hook and a `share_` pointer that defaults to null. When `share_` is null I keep the existing loop unchanged and return, so current users see no difference.

Once rows can run on two threads, accumulating `covered` inside the span callback becomes a data race. So on the shared path I compute the count up front with `rasteriser_.pixels(window)` and add it once. That only works if `pixels` counts exactly the spans `paint_rows` would visit, clipped the same way to the window. I'll make sure it does. The work travels as a small `RowJob` with a static `run_job` trampoline, so the sharer can take a plain function pointer and a `void*`. The job lives on the stack, so `share_->paint` probably has to return only after both halves are finished. I need to check that in the sharer.

Not every facet should be split. Below `shared_from_pixels` (4096) the job runs inline, because waking a waiting thread costs roughly as much as a few thousand pixels. The harder case is a textured facet whose texels lie inside its own output buffer. One row may read texels that another row writes, so the serial row order is part of the result. Splitting rows would make the output depend on timing. I detect this with a half-open range-overlap test. One range is the texture span, its height shifted by its `log2_width`. The other is the output span, `state.out.height` shifted by `log2_width`. On overlap the facet runs on one thread in order. The test is conservative: any overlap forces the serial path, even if the rows that are actually touched never collide.

Tests should compare the shared path against the null-share path pixel for pixel. They should check that `pixels_covered` agrees between the two. They should cover a facet just under and just over the threshold. They should also include a facet textured from its own output buffer, whose result must match the serial path.